The saved game folder setting should come back exactly as it was written, whatever the text contains. A value with a newline in the middle of the path, like "C:\x" then a newline then "y", is not covered by the round-trip check today. A regression there would silently corrupt the stored folder.

The round-trip test writes each sample string through GameFolderSetting::write with a null second argument, reads it back with GameFolderSetting::read, and compares the folder field to the original. The current samples are a leading semicolon, a leading hash, a leading space, a quoted path, and one string that mixes a quote, semicolon, accents, tab, newline, carriage return and a \x01 control byte. So a newline is only exercised alongside other awkward characters, near the end of the string. A path with a newline in the middle, with ordinary text on both sides, is not exercised on its own. If the storage is line-based, as it probably is, that is the case most likely to split the value, so it deserves its own sample.

I am adding "C:\x\ny" to the sample list and leaving the loop and its checks unchanged. Whether the writer already escapes embedded newlines still needs a look. If it does not, the writer's encoding has to change as well, so that the whole string, including the text after the newline, reads back identically.